The project has two separate helpers that print V4L2 FourCC codes, and they behave differently: one prints '.' for unprintable bytes, the other prints '?'. Log lines also write "WxH FOURCC" by hand in several places. Format names should come from one shared place and look the same in every log.

In the PipeWire output, `negotiated()` logs the requested format by streaming `format.width`, "x", `format.height`, a space and `fourcc_name(format.pixelformat)`. `fourcc_name` is declared in the streaming frame header and defined in the broadcaster. Elsewhere, the ioctl tracer has its own `print_fourcc`, which replaces unprintable bytes with '.'. `fourcc_name` replaces them with '?' and also rejects '"' and '\\'. So the same pixel format can print differently depending on which log you read. I'm moving this into a shared `frix/fourcc.h` that offers `fourcc_name` and a `format_name(width, height, pixelformat)` helper. The frame header includes it, so this file gets it through that header. The log line becomes a single `format_name` call, and the device source log changes the same way.

The include here also drops its `servers/` prefix, matching how the sibling files now include their headers. The build's include path probably has to change to match, so I need to check it. For tests, I want to pin down the exact text `format_name` produces: width, height and FourCC in a fixed layout. I also want a test for how unprintable, quote and backslash bytes are rendered, because the shared helper now has to pick one rule that both callers agree on.